Across the editor and its tests, `EditorMode` is set and checked with bare 0 and 1. Only a header comment says that 1 means block mode and 0 means background mode. Readers of the picker tests, the eyedropper, the painting code and the table reset have to remember this mapping. A slip goes unnoticed. I want every place that sets or compares the mode to say which mode it means by name, with no change to behaviour.

Today `PickerClick` sets `EditorMode` to 1 when a click lands in the top half of the picker and to 0 in the bottom half. `EyedropperPick` does the same for a block or a background under the cursor. `EditCell` paints a block only when `EditorMode == 1`, and `CreateTables` resets it to 0 along with the two style variables. The picker test's `ClickChanges` helper seeds the mode with 0 and reports a change if it is no longer 0. Its assertions then expect 1 or 0. I plan to put two named constants next to the extern in the header, with background as 0 and block as 1, so the stored values stay the same. Then I replace every literal. An enum class would be stricter, but it would change the type of an `int32_t` global that other code assigns and compares, so named constants are the smaller step.

In the picker test, the seed value and the return comparison in `ClickChanges` must use the same constant, or the "did anything change" check breaks. Background mode is a sensible seed because it is the reset default. The reset in `CreateTables` can no longer be one chained assignment, because the mode now gets its own constant. The undo and painting test helpers need the same edit. The existing expectations should pin this down: a top-half click gives block mode, a bottom-half click gives background mode, and a click outside the picker leaves the mode untouched.